The device text helpers (attribute lines such as "Port Address: 0x2E0", the port name line) and the port store's last-error text are built as Qt strings. The command-line store listing and the number-option parsing therefore need Qt only to format and print plain text. These pieces should work with standard strings so the non-GUI side can do without Qt. The configuration dialog must still show the same text in the device tree, including port names with 8-bit characters, and the same store error messages.

Today `attributeLine` and `portNameLine` return QString. The hex case goes through `formatHex` from c_number_text, and the port name comes from `portNameBytes` via `QString::fromLatin1`. The store's `LastError` is a QString too. The CLI's `storeList` calls `toStdString()` on every port name and attribute line. The CLI number parsing wraps its arguments in `QString::fromStdString` before calling `readNumber`. So Qt runs through code that only deals in bytes and ASCII.

I want the attribute helpers to return `std::string`. The hex form becomes `snprintf` with "0x%X" on the value cast to unsigned, and decimal uses "%d". `portNameLine` becomes "Port Name: " plus the raw bytes. The QString `portName` can go, because `portNameBytes` already covers comparison. `LastError` returns `std::string` as well. I could keep QString overloads next to the new ones, but two parallel sets would drift apart. I'd rather convert once, in the GUI. The dialog therefore needs a single conversion helper, in a shared header, that turns these bytes into display text. It should probably read them as Latin-1 so that 8-bit port names look as they do now. Every `InsertTreeItem` and `setText` that shows an attribute line uses it. The two places that show `LastError` use `QString::fromLocal8Bit`, since that text comes from the system.

Other code has to follow. `storeList` drops `toStdString()`. The fake store in the tests returns a `std::string` from `LastError`. The other dialogs that show device lines need the same header. For `readNumber`, I'll widen each byte to a `char16_t`, which is enough because the number rule only reads ASCII. Whether `readNumber` accepts a `std::u16string` needs a look.

Tests should check a few things. A hex line should read exactly like the earlier `formatHex` output, for example "Port Address: 0x2E0". Case and padding need checking, and so does how a negative value prints now that it is cast to unsigned. A port name filling the whole field with no NUL should stop at the end of the record. A name with bytes above 0x7F should appear unchanged in the tree. The CLI listing's output and the dialog's store-failure message, with "the disk is full" from the fake, should read as before.